On slow field links, uploads are given up although they are still moving. Once Qt has handed the whole request body to the socket, the wait for the answer's head begins, yet the kernel may still hold a minute or more of that body on a 9.6 kbit/s uplink. A transfer that is working is then cut as a silent peer. Upload time still in the kernel should count as sending, with acknowledged bytes counting as progress. Replies should not buffer without bound. A compressed or oversized answer should be refused in one place and reported as a protocol failure.

Today `onUploadProgress` goes straight to `AwaitingHead` as soon as `bytesSent` reaches `bytesTotal`, and `enterPhase` restarts the idle clock. That moment only means the body has left Qt. It does not mean it has left the tablet. On a slow uplink the socket buffers still hold a large part of it, and the head limit starts counting while the body is still on the wire. The stall check has the same problem: nothing reports progress while the kernel drains its queue. A long upload can therefore be given up as stalled or headless although the peer is still acknowledging bytes.

My plan is for upload progress to keep the watchdog in `Sending` and only record whether the body has been handed over whole. Then, at each tick, `check` asks the kernel how much is still unacknowledged towards the peer. I put that query in a separate `SendQueueProbe`, because it is platform work that does not belong in the watchdog. While bytes remain, each drop in the count since the last tick goes through `moved`, so the stall and low-speed checks see the real progress. When nothing remains, or the probe cannot tell, I enter `AwaitingHead` without restarting the idle clock. The wait then counts from the last byte seen to move, not from the tick that noticed it, so the head limit is not stretched by up to one check interval. I reset `m_unacknowledged` to -1 on every upload progress report, so a body sent again after a reconnect does not produce a false drop.

The probe needs the peer's port and addresses. I take the port from the URL, defaulting to 443 for https and 80 otherwise, and I use the host directly when it is a literal address. Otherwise I start one `QHostInfo` lookup on the first tick that needs it. Until that lookup answers, the address list is empty, and I mean for the probe to count every connection to that port. That errs towards waiting longer, never shorter, which is the acceptable direction. The probe's treatment of an empty list still needs checking so that it matches this.

Other parts of the change go in at the same time. `watch` now sets a read buffer bound from `ReadBufferBytes` on every reply, even when all limits are off, so a peer faster than its reader waits at the socket instead of filling memory. The too-large handling that `RequestHandle` kept under its own property moves here as `refuse` and `refused`, and `errorOf` reports a refused reply as `ProtocolFailure`. `contentEncoding` gives the reply's encoding, treating "identity" as none, so readers can refuse a compressed answer, since its length says nothing about its unpacked size. The tick comment also has to follow the new 180 s defaults in the header.

One order matters in `errorOf`: a reply can be aborted either for timing out or for being refused. The time-out is checked first and the refusal second, and both come before the reply's own `OperationCanceledError`. `refuse` returns early for a reply already refused, so it logs once.

Tests should pin down several things:
- A fake probe that reports unacknowledged bytes keeps the watchdog in `Sending` past the head limit.
- Falling counts keep the stall check away.
- A count of zero starts the head wait measured from the last movement.
- A restarted body does not count a negative drop.
- A refused reply maps to `ProtocolFailure`.
- "identity" and empty encodings read as empty.
- The read buffer is set even when `tickIntervalMs` is zero.